Committing an unnamed temporary file into place currently links it by building the full "/proc/self/fd/N" path and handing that to the kernel on every link attempt. Each attempt therefore resolves four path components, and when the target already exists and the file must first take a staging name, that cost repeats for every retry. Writers that replace many files feel it. Each link should walk only the final name. Behaviour must stay correct in processes created by fork and when several threads write at once, and the existing fallback when /proc is absent must keep working.

Today openUnnamed checks once, through a static `access("/proc/self/fd", X_OK)`, whether /proc is usable, and refuses the O_TMPFILE route if it is not. commitUnnamed then formats "/proc/self/fd/" plus the descriptor number and calls linkat with AT_FDCWD and AT_SYMLINK_FOLLOW, first onto the target. On EEXIST it calls linkat again onto randomly named staging paths beside the target, giving up when the error is not EEXIST or when attempt reaches 100. Every one of those linkat calls resolves /proc, self, fd and then the number. Only the number changes between calls.

My plan is to open /proc/self/fd once as an O_PATH, O_DIRECTORY, O_CLOEXEC descriptor, keep it in function-local statics, and pass it as the linkat directory with just the decimal descriptor as the name. The same descriptor then answers the availability question openUnnamed asks: if the open fails, -1 comes back and openUnnamed returns false as before, so the fallback path stays the same. I am dropping the separate access check rather than keeping it beside the cached descriptor. Two sources of truth for "is /proc there" could disagree.

Fork is the subtle case. "self" is resolved when the folder is opened, so a descriptor inherited by a child still names the parent's descriptor table. Linking the child's unnamed file number through it would pick up whatever the parent has at that number, or fail. I therefore remember the pid that opened it and reopen when getpid differs, closing the inherited copy first. O_CLOEXEC keeps it from leaking across exec. A mutex guards the statics because several threads may commit at once. A failed open also records the owner, so a process without /proc does not retry on every call. commitUnnamed fetches the folder once and uses it for both the target link and every staging retry. Nothing else in the file should need to change, though other callers of the /proc path are worth checking.

A test should write and commit a replacement through the unnamed route and check the target's contents. It should do this both when the target is absent and when it exists, so the staging-rename branch runs. It should then fork, let the child commit its own replacement, and verify that the child's data lands at its own target.